Exporting a merged file from the chosen rows is slower and uses more memory than it needs to. Every export copies the song's whole musical track list, then copies each selected track again. For large songs we want the merge export to start without these copies, and the file it writes must stay exactly the same.

In mergeChoseFile, the code calls midiFile_->musicalTracks(), which returns a whole MusicalTrackList by value. It then copies the track for each entry in flow->rows into a vector. With big tracks, that is two full copies before any export work begins. The playback builders repeat the same pattern, so I want one shared helper, tracksOfRows, that both can use. It takes the rows and a caller-owned storage vector and returns a span. When the rows map through musicalTrackSourceIndices to source tracks that follow one another, the helper returns a subspan of midiFile_->tracks() and copies nothing. Otherwise it copies only the chosen tracks into storage. Returning a span rather than a vector avoids the copy in the common case where the selected tracks are contiguous.

The storage vector has to live in the caller for as long as the span is used. For that reason it is declared as a local in mergeChoseFile and not created inside an expression. Empty rows count as not adjacent, so they fall through to the copy path and yield an empty span. A test should pin down that exports from contiguous rows, from scattered rows and from out-of-order rows give the same bytes as before. Row order matters: a reversed selection must not be treated as adjacent.